The high-passes in the filter group kernel are hard-wired to pairs of SSE2 doubles for each group of two voices. The AVX2 path also needs them for four voices in one vector of doubles. Make the high-pass code work with either vector width, so the two-voice and four-voice layouts share one implementation and neither loses precision.

Right now HighpassGroup keeps NV / 2 vectors of __m128d. It fills each one with _mm_set_pd from voices 2k and 2k+1 and computes factors for each vector in turn. The AVX2 path already has an Avx2Double wrapper of four doubles in one file, but it sits in an anonymous namespace there. The group can't take it in as a parameter. I'm making HighpassGroup a template on a vector type D, with the lane count D::W equal to NV, and having the layout pick D through a Doubles alias. I'm moving Avx2Double into the shared AVX2 lane-vector header so the layout can reach it. For two voices the layout needs an SSE2 type with the same interface, so I'm adding Sse2Double next to Sse2DoublePair.

The tricky part is the float conversions. _mm_cvtps_pd reads only lanes 0 and 1 of the four floats, which is what voices 0 and 1 need. _mm_cvtpd_ps leaves the upper two lanes zero, so toFloats has to copy the low pair into lanes 2 and 3 too; the caller then gets a full __m128 either way. Tests should check that two-voice and four-voice high-pass output matches the per-voice HighpassRun.